The recovery helpers need a whole Workspace just to find or prepare the recovery folder, even though they only read its folder paths. Code that has the folders but no workspace, such as startup or tests, can't use them. They should take only what they need.

Today recovery_folder takes a const Workspace& and only returns ws.folders.data with "recovery/" appended. prepare_recovery_folder also takes the workspace, but it only uses it to ask recovery_folder for the path, which it then creates with mkpath and tightens. Neither touches timers, documents or editor state. Passing a whole Workspace ties them to everything for no reason and makes them awkward to call or test on their own. I'll have both take const Folders&. In the header a forward declaration of Folders is enough, next to the existing Workspace one. The callers that hold a workspace, keep_recovery_now and offer_recovery, will pass ws.folders. This is the same narrowing I'm doing for is_eight_bit and withdraw_names.

A reference to the folders member fits better than passing the data string. The function names the folder from Folders, and if the layout changes later, callers stay the same. Behaviour must not change. A test should build a Folders with a data path ending in '/' and check that recovery_folder returns that path plus "recovery/". It should also check that prepare_recovery_folder makes the folder under a temporary data path without any workspace. Any other callers in the project still need a look to be updated.